Loading a source image reads the entire file into memory before any reader looks at it. A 1.5 GB file of zeros named .png was read whole, only for the PNG reader to then say it is not a PNG. Files far larger than any image we could decode get the same treatment. A folder, a symbolic link loop and a missing file all produce the same "File do not exist" message. Files should be refused from their size and first bytes before the rest is read, and each refusal should name its actual cause.

Today LoadGraphicFile checks is_regular_file and gives "File do not exist" whenever that fails. That covers a missing path, a directory, and a status error such as a symlink loop alike. After that check the file is read whole into a memory stream and only then handed to the format reader. The memory cost is therefore set by the file size, not by whether the contents could ever be an image.

I want to split the status check by cause. A not_found status, or an empty name, keeps "File do not exist", because existing tests rely on that text. Any other status error reports the system message followed by a period, so a symlink loop reads "Too many levels of symbolic links.". A directory gets "This is a folder, not an image file.". The existing ImageFolder test expects "File do not exist" for a folder, so it has to change to the new text.

For regular files, I add a size ceiling in the header. It is derived from MaxBitmapPixels times eight bytes for raw 16-bit RGBA, plus 64 MB for headers and metadata. The refusal message gives sizes in MB. Below the ceiling, I read only a signature-sized head and ask the format whether it starts plausibly. If it does not, I run the reader on the head alone so the user sees the reader's own wording, such as "PNG: the file is not a PNG image.", rather than a generic one. Another option is a streaming reader per format. That would mean touching every reader, whereas checking the head keeps them unchanged. Only when the head passes is the rest read, in one call, and a file that shrank in the meantime is kept as far as it goes.

The test builds each case in a temp folder:
- a sparse 1.5 GB zeros.png
- a sparse huge.tga one byte over the ceiling
- a folder named folder.png
- a self-referencing loop.png symlink
- a missing path

For each it pins the exact error text and checks that the largest allocation stays under SmallAllocation. That proves nothing near the file's size was ever allocated. Sparse files keep the test cheap on disk.